Several parts of the program each carry their own private way of lower-casing ASCII text. The feed address code has a local `lower` and `lowered`, the reminder settings reader has another `lowered`, and the season file code and Grand Prix slug code do it inline, some through `std::tolower`. These copies can drift apart, and `std::tolower` depends on the locale. The wanted outcome is one shared, locale-independent ASCII case folding that every caller uses. Scheme, host, certificate-name and hex-digit comparisons in the feed code must behave exactly as they do today.

In this file, `lower` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `lowered` copies a string view and runs `lower` over it with `std::ranges::transform`. These helpers serve several places. `hex_value` uses `lower` when decoding percent escapes. `normal_host` uses `lowered` on the host before it appends a non-443 port. `feed_address` uses it to fold the scheme and to compare a file:// host against "localhost". `certificate_names_host` uses it on both the wanted host and each DNS name once a trailing dot is stripped.

The fix is to delete these local copies and call the project-wide `ascii_lower` and `ascii_lowered`, which the other callers are moving to as well. I prefer this over keeping a private copy, because a private copy is exactly how the duplicates came about. The shared helper stays ASCII-only, unlike the `std::tolower` form some callers use, so locale never enters host or scheme comparison. That matters because certificate name matching must not change with the user's locale. Since the shared functions live in the `toriv` namespace like this code, the calls need no qualification. The header gets included, and the file-local versions go.

Edge cases need care. Non-ASCII bytes in a host or certificate name must pass through unchanged, just as before. `hex_value` must still take 'A' through 'F' and 'a' through 'f' and reject other letters. I still need to confirm that the shared `ascii_lowered` accepts a `std::string_view` and returns `std::string`, because `normal_host` appends to its result and the certificate code compares it. I also need to confirm that the `<algorithm>` include is still needed here now that `std::ranges::transform` is gone.

Tests should pin down the following: mixed-case schemes and hosts normalise to lower case; a "LOCALHOST" file host is accepted; certificate matching ignores case and a trailing dot; percent escapes decode in either case; and bytes at or above 0x80 are left as they are.